Reading a large trace or zoom file is slower than it should be. Every event a threaded parser reports is delivered by a signal to the callbacks of the read in progress, and that cost adds up over a big file. Reports should reach the callbacks through plain calls on the parser's thread, with results unchanged.

Today each threaded parser is wired to System through connectTraceCycle, connectTracePcOnly and connectZoom. These use direct connections, so the callbacks already run on the parser's thread and work on the context that ParserSlot::courant points to. Even so, every cycle, event name, pc and event still goes through a signal emission, and on a large file that overhead is a good part of the read. I plan a small nested class, Relais, declared in the private section. It implements the parsers' Recepteur interfaces and forwards each report straight to the matching System callback, choosing the PC-only variants when pcSeul is set. Each ParserSlot owns one relay through a unique_ptr. It reads the context from slot.courant at every call, so a new read that sets courant before start() is picked up without rewiring anything. The end of the thread still has to return to the GUI thread, and a direct call cannot do that. I therefore keep a signal for it and give it its own helper, connectFin.

Alongside this I am reducing per-event cost. In evenement(), the last match is tried first, because a zoom event names itself twice (name, then count). The pending batch is also simplified into lot plus lotPc. jeterLot must now clear both. The existing hostile-input tests should still pass. I am adding one that puts a cycle outside the slice and then an event without a pc, to pin down that a stale pc does not give that event a PC row.